When the query-mask file has a size that is not a whole number of records, start-up moves it aside and rewrites it from the default masks. The user's good masks are lost with it, and an empty file is treated as damaged. Instead, a torn file should keep its whole records, with a full copy kept beside it. A file of whole records, including an empty one, should be left alone.

Right now RevisaMascaraConsultas reports Danado both for an empty file and for one whose size is not a multiple of kLargo. ApartaMascaraDanada then renames the file to ".danado-" plus the date and time, and the start-up calls CreaMascaraConsultas to write the default masks. Only the tail after the cut is untrustworthy, but every whole record before it is thrown away. An empty file is a valid file with no masks, so it should count as Entero.

I'll replace the function with ReparaMascaraDanada. It copies the whole file aside instead of renaming it, then rewrites the file with only its whole records. The rewrite goes through QSaveFile, so a failed write leaves the original in place. It returns the copy's path and raises VbError when the copy or the rewrite fails.

The start-up has to change with it. A missing file still gets the defaults. A torn file gets repaired, and the message says how many records were kept. The error text tells "crear" apart from "reparar".

The fuzz test should check two things: the copy equals the old bytes, and the file equals the old bytes cut down to a whole number of records. An empty file must come back as Entero.